Member variables in the document wrapper's source are still named with the old `m_` prefix (`m_document`, `m_cache`, `m_selection`, `m_showHidden`, `m_pulse`, and others). Related code, such as the view and document base classes and the helpers beside the wrapper, is moving to a trailing-underscore style (`document_`, `views_`). Until this file follows, the codebase mixes two conventions, and readers and reviewers keep switching between them. The wrapper's accessors should use the same member naming as the rest of the project. Nothing the document exposes to its callers should behave differently.

This file holds the accessor side of CKavroDoc. Each getter follows the same pattern. Almost all of them first check HasDocument(). Then it either calls straight into the COM document (get_Event, get_ShooterName, get_FileVersion, get_FileName) or asks the cache for a collection. The cache is called with the raw document pointer and, for the shot collections, the show-hidden flag. GetModelAimings and GetModelShooterName also check that a model document is present. The selection getters go through the selection object's shot(). The two shot-time checks store their result lazily in an int: below zero means not yet computed, then 1 or 0.

The need is consistency, not a fault. The header and the other members of CKavroDoc, including the destructor, HasDocument and HasModel, are being moved to trailing-underscore names. Helper classes like WaitCursor, ProgressSink and ProgressScope, CTraceView, CView, and CDocumentBase are moving the same way. If the members are renamed in the class declaration, every use here must follow in the same step, or the file stops compiling. So this is a mechanical rename: `m_document` becomes `document_`, `m_modelDocument` becomes `modelDocument_`, `m_cache` becomes `cache_`, `m_selection` becomes `selection_`, `m_showHidden` becomes `showHidden_`, `m_pulse` becomes `pulse_`, and `m_validShotTimes` / `m_modelValidShotTimes` become `validShotTimes_` / `modelValidShotTimes_`.

I could keep the `m_` names and add forwarding accessors, or wrap the rename in macros. Either would leave two names for one thing, which is the problem I am trying to remove. A plain rename with every use site changed together is the cleanest option. The compiler will flag any use I miss.

I need to keep every expression exactly as it is apart from the identifier, with no reordering and no simplification. Three spots are easy to disturb by accident. GetFileName deliberately tests the document pointer directly instead of HasDocument(), so a file name can still be read when the document is not valid. GetModelComments passes the model pointer even when it is null, and documentString presumably handles that case. In the shot-time checks, the `< 0` sentinel test and the `== 1` comparison must stay intact so the lazy cache keeps working. GetPulse stays const and still returns zero when there is no document.

Other places still need a look. The class declaration in the header is one. Reset, and anything else in the other parts of the CKavroDoc sources that touches these fields, is another; Reset is already being updated. Any friend classes or tests that reach into the members directly must be checked too. I also have to watch for a local or parameter that already carries one of the new names, because it could shadow a member. For example, CTraceView has its own `pulse_`, but that lives in a different class and does not conflict. Nothing outside the wrapper should see new names, because the public getters keep their names and signatures.

No test should change behaviour, so the existing tests should pass unchanged. Good tests to rely on would cover these points. Every getter except GetFileName returns false or zero when there is no valid document. GetFileName still works on a document that exists but is not valid. The shot collections honour the show-hidden setting. HasValidShotTimes and ModelHasValidShotTimes compute once and return a stable answer. A clean build with warnings enabled will also catch any leftover old name or any shadowing.